When the focused text field has no window of its own, the keyboard manager needs the application's key window. If that key window briefly goes away, for example while the window list is being reset, the manager should still use the last one it saw. It must not keep that window alive after the owner releases it.

When a field has no window, keyWindow() probably asks platform::ApplicationWindows::shared() for the current key window each time it is called. So as soon as that registry is reset, or has no key window for a moment, the manager returns nullptr. Frame adjustment then quietly does nothing during what is only a gap. The fix is to remember the last key window seen on that fallback path and return it when the registry has none. I store it as a std::weak_ptr, not a std::shared_ptr. A strong reference would make the manager secretly own windows, so their lifetime would depend on the keyboard code. With a weak reference, a window the app has released resolves to nullptr.

Edge cases follow from this. A live key window in the registry should win over the remembered one and refresh it. Once the remembered window has died, keyWindow() must report nullptr and not a stale pointer. The test I'm extending, DoesNothingWithoutAKeyWindow, already checks that an orphan field does not move a loose window. I'll add checks on top of that. First, a newly made key window is the one reported. Second, after the registry reset it is still reported. Third, after the test drops its only reference, the weak handle has expired, which shows the manager held no strong reference. Last, keyWindow() then returns nullptr.